On the sign-in window, pressing Esc while the database kind drop-down list is open should only close that list. The sign-in must stay open, and the "Tenvar Senet kapanacaktır, kapatmak istediğinden emin misiniz?" question must not appear. A second Esc, once the list is closed, should then ask that question as usual. Enter in the open list already has a guarantee like this, but Esc has none, and being asked to quit just for dismissing a list would be confusing.

The login tests already check that Enter in the kind list only chooses an entry: nothing is shown, no sign-in happens and no settings file appears. Esc is the matching case. Pressing Esc on the form asks whether to leave the program, so Esc in the open combo popup is a likely place for the key to reach the form too. I want a test next to the Enter one, in the slot list, that pins this down whatever the form's key handling does now.

The test shows the form, waits for it to become active, focuses cbVeritabaniTuru and opens its popup. It then waits for activePopupWidget before sending Esc to the focus widget. The wait matters because the key has to reach the popup, not the form. After the popup closes, I check that t().shown is empty, the login is still visible and vkUygulamaSonlaniyor is false. The second half checks that the first Esc did not simply disable Esc. I queue vkMrNo as the answer, press Esc again, compare the last message text exactly with the quit question, and check that the login stays visible after "no". Answering no keeps the program running for the rest of the test.